A dashcam trip is split across many short recordings, but today one can only export a single file at a time. From the playlist, a user wants to export the whole trip that a recording belongs to as one source, and have the converter name that trip clearly.

Today the trips code can group a folder's clips into trips with group_trips, but nothing maps a single recording back to its trip. The playlist's row menu has to export a trip, and the converter has to show a trip as its source. So I am adding two helpers. One takes a Grouping and a path and returns the files of the trip that holds it, in trip order. The other names a list of files as "FIRST … LAST (N recordings)". The grouping always covers one folder, so I match on platform::file_name_of and not on the full path. The playlist may spell the folder differently, for example "/mnt/card/./b.ts".

For the edge cases: a recording that stands alone, a duplicate dropped from the trips, a file not in the folder, or an empty grouping gives back the path itself. Trips of fewer than two clips are skipped, so a one-file trip also gives the path alone. In the text, an empty list gives "" and one file gives its own name. The tests should check trip order when the input is unordered, lookup by name across a different folder, that separate cameras stay apart, the fallbacks, and the exact text format.